Every temporary in a statement's tree today takes fresh bytes past all the ones before it. Nothing is reused, even after a temporary has been read and will never be read again. A long expression with many intermediate values therefore reserves temporary space equal to the sum of all its temporaries, which inflates the function's high-water mark and wastes scarce data memory. Once code has consumed a temporary, its bytes should be reusable later in the same statement. Temporaries whose values are still needed must never be overlapped.

Right now rset_new_temp aligns a running temp_offset, places the value there and bumps the offset by the size. So allocation only grows until rset_temps_reset clears it at the tree boundary, and temp_high records the sum of everything the statement asked for. To reuse space, the allocator has to know which bytes are live, not just where the end is. I'm replacing the single offset with a per-byte busy vector. Allocation scans for the first aligned run of `size` free bytes, marks it busy, and grows the vector as needed. I'm also adding rset_release_temp, which clears a range and ignores bytes past the end of the vector. rset_temps_offset now returns the end of the last busy byte, because "current offset" no longer means a single cursor. A free list keyed by size would be simpler, but it couldn't merge adjacent released pieces or satisfy a mixed-size request, and the byte map handles both.

The harder part is deciding when a temporary is dead, and that belongs to the expander. It records each placed temporary with its owning node. After a node's code is out, temporaries owned anywhere below it are released, except the ones overlapping the node's own result or xreg; those pass up to the node. If the node has no code, has no real register of its own, or any of its patterns has trailing code, everything passes up, because the parent or that trailing code may still read through them. That conservatism matters more than tight packing.

Tests should check several things: two sibling subexpressions that each need a temporary now share the same offset; a temporary that forms the parent's operand is never overwritten by a sibling; alignment still holds for reused runs; and temp_high drops for long expressions while the generated code is otherwise unchanged.